Loading a large task list is slow and memory-hungry, and I want the reader made faster without changing what it produces. Two behaviours must survive. First, a file that declares UTF-8 but holds even one ill-formed byte sequence anywhere (in row text, in markup, comments, ignored attributes, non-text values or the field list) must be read entirely as single-byte text, with any error message shown in that reading. Second, very large files, including single values bigger than the reader's working memory chunks, must load with every row complete and correct.

Today a character reference in a value is decoded straight onto an output string: decodeReference appends the character and calls badReference, which reports an error, when the reference is malformed. Rows are probably assembled one at a time through a RowBuilder. I am reworking the load path so that text runs are scanned in wide steps and loaded rows are written directly into a block arena. As part of that, reading a reference becomes a separate step that reads the code point into cp, returns what follows its ";", and gives a null result for an invalid reference, so the caller decides what to do next.

The main risk is the encoding rule. A declared UTF-8 file counts as single-byte if any sequence in it is ill-formed. A faster reader could easily check only the bytes it decodes as row text and skip everything else. A bad byte between rows, inside a comment, in an attribute the table ignores, inside an element nested in a ROW, in the time part of a date, or on a FIELD element would then pass unnoticed. The file would be read as UTF-8 when it should not be. So the test has to place one bad byte in each of those spots and check that the first row's Task comes back as "café" read byte by byte, not as "café".

The text scanner itself also needs coverage. A long value exercises the wide path and a short one the byte path. Other cases: a lead byte cut off just before the closing quote, an encoded surrogate (ED A0 80), a bad byte sitting between two references, and a row with a bad byte where the general attribute path reads it (N before Task, single-quoted). One case puts the bad byte in the first row itself, so the expected result has all three characters read as single bytes. A clean baseline row must still give "café".

Error messages need care too. A file can have a row whose integer field holds "é" as two UTF-8 bytes, followed later by a row with a truly bad byte. The reported error must then quote the value as two single-byte characters, because the whole file is read that way. The same error in a clean file must quote "é". This shows the encoding decision cannot be made lazily, only after the first error has already been formatted. The test pins it by comparing the error text when there is one, and the Task text otherwise.

For the arena, the worry is rows that cross block boundaries and values bigger than a whole first block. The test writes about 6000 rows into a file larger than 4 MiB. Roughly one row in fifty carries a text of 100000+ characters. Every text ends with "é", "&" and "<", so escaping and non-ASCII appear in every row. The test checks each row's text and its integer Progress column after LoadFromFile. The rng seed is fixed so any failure can be reproduced. Checking the file size needs QFileInfo.

Alongside this, the arena writer gets its own test comparing arena-written rows byte for byte with built ones, including abandoned rows, more than 64 fields, and a clone that outlives the arena. The benchmark should alternate pugixml, load, write and save within each run so that their ratios stay meaningful. It should also gain a repeat mode so a profiler can be pointed at a single file.